Ignore-pattern matching breaks on very long names taken from archives. It can exhaust the stack on names tens of thousands of characters long, and it can take practically forever on nested repetitions like "*+*+*+*+b". Matching should handle both quickly and correctly, since archive contents are not under our control.

The matcher behind the PatternList expressions probably backtracks and recurses once per character of the name. With an 8 MiB stack that gives out at about 50,000 characters, and a Windows main thread has much less stack, so it fails far sooner. Patterns with stacked repetition can also make a backtracking matcher explore an exponential number of splits before it gives up on a non-match. I want matching to run iteratively, tracking the set of reachable pattern states rather than recursing. Depth then stays constant and the work stays bounded by name length times pattern size. Patching the recursion with a larger stack would not fix the nested-repetition blowup.

The test should pin down three things. A name of more than 100,000 characters under a directory still matches "*.txt". The same name is rejected by kDefaultIgnorePatterns without crashing. A 64-character run of 'a' fails "*+*+*+*+b" promptly. Together these cover deep input, the real default list and the pathological pattern. Existing whole-name and case-insensitive tests must keep passing.